Searching a file for a marker gives a nested result today: an error, or a position that may be absent. Every caller has to unwrap two layers and repeat the same checks, and the UTF-16 anchor search adds a third layer to convert bytes to units. The search results should have one plain shape that says whether something was found, where, and whether a read failed.

This matters because the text scanners and the method extractor all use it.

Right now find_utf16_anchor widens the ASCII anchor to UTF-16LE and calls find_in_file over the even-length prefix of the file with even_only set. It returns Result<optional<uint64_t>>. If the search errors it passes the error on. If nothing is found it returns an empty optional. Otherwise it halves the byte offset. Callers such as anchored_scan then have to test both the Result and the optional and dereference twice.

Since find_in_file now returns a Match with an optional offset and an optional error, I make find_utf16_anchor return that Match directly. I halve the offset in place only when one is present, and a read error passes through untouched. That is simpler than rebuilding the nested type.

The reader type also moves from FileView to OpenFile. UnitCursor's member and its read_into call follow that. The include of stream_search.h moves into the header, because Match now appears in the declaration.

Tests should check three things: a found anchor reports the unit position (byte offset divided by two), a match at an odd byte offset is skipped, and a failed read shows up as an error with no offset.